The password-change sheet and the email-change sheet each set up their window the same way by hand: a small fixed-size, window-modal dialog whose title doubles as its accessible name, with a margin-free column layout. They also each wire up the same three request-failure toasts (no internet, server error, invalid input) and format failure log lines the same way. Because the code is copied, the two sheets can drift apart in size, modality, toasts or log wording. I want both sheets to share one definition of this setup, toast wiring and logging, with no change to what the user sees or what the log records.

Today the SheetPassChange constructor sets its object name, window title and accessible name, makes itself window-modal, fixes its size at 300 by 180, and builds a QVBoxLayout with zero margins and spacing. SheetEmailChange does the same, with only the name and title differing. Both attach the toastErrorNoInternet, toastErrorServer and toastErrorInvalidInputData toasts with the same factories. Both log failures as "<step>: ОШИБКА TsyError.<name>" at critical level. The password sheet writes that qCCritical call inline, and the email sheet uses a file-local logFailure helper.

Both sheets already pull their header, fields and buttons from AccountSheetParts, so that is the natural home for the shared pieces. I'll add setUpSmallSheet(dialog, objectName, title), which returns the empty column, attachRequestFailureToasts(overlay, model), and logRequestFailure(step, error) there. I'll keep the sheet-specific toasts, such as toastErrorEmailPassIsWrong, in each sheet, since only the common three belong in the helper. I won't fold the header into setUpSmallSheet, because the returned layout is still needed for addSheetHeader and the fields. Keeping that step separate keeps the helper honest about what it does. The header needs to include store/Errors.h for TsyError and forward-declare ToastOverlay, QObject and QVBoxLayout. The source file needs SheetToasts.h and Log.h. The email sheet's anonymous-namespace logFailure goes away.

Behaviour must be identical. The object names ("sheetPassChange", "sheetEmailChange"), titles, fixed size, modality, toast property names and their show flag (true), and the log format should all stay byte-for-byte the same. A test should check that each sheet still has the same objectName, accessible name, fixed 300×180 size and window modality. It should check that setting each of the three failure properties on the view model shows the matching toast. It should also check that a failed password change logs "EmailChangePassword: ОШИБКА TsyError.<name>".